A malformed "Main Module" setting, such as one containing a space or a quote, is passed straight to the Java VM, which then ends the process without a useful message. The launcher should reject such values first, with a clear error box. Separately, "module/" should not discard a configured "Main Class".

Today ReadSettings passes the "Main Module" lookup straight into config::ParseMainEntry. Nothing checks its shape. A value like "my mod" or one with a quote reaches the VM as a module option, and the VM ends the process on it, so the user never sees our own message. ParseMainEntry also treats "app.core/" as naming an empty class, which overrides "Main Class". It should fall back to "Main Class" instead.

I check the value in ReadSettings before anything else uses it. Bad values get the new string IDS_BAD_MAIN_MODULE and a false return, as the existing IDS_NO_MAIN_CLASS path does. The check is a config-level IsMainModuleValue that accepts dot-joined Java identifiers, optionally followed by a slash and a class of the same form, or nothing after the slash. Non-ASCII characters count as letters; the VM still decides on those. An empty value is skipped, since a class-only setup is valid. Tests should pin the good and bad forms, "module/" keeping "Main Class", and that a bad value shows the box, exits with the error code, and never creates a VM.